The main window holds the serial exchange's state in scattered pieces: the exchange state, the late-reply wait, the module's known values, the pulse wishes and copies of the link state. Opening and closing the port each have to reset these pieces by hand, and the pieces can drift apart. The exchange with the module should live in one place, so that open and close stay consistent and the logic can be tested apart from the UI.

Today openPort builds a LinkState copy from the window's entries, calls startConnection on it and copies it back with takeLinkState. It then resets lateReply and sets exchangeState to Ready. closePort clears moduleHolds and returns early if the port is not open. Otherwise it sets exchangeState to Idle and closes the port. Every other path, including the timer's tick, has to keep these fields in step as well, so the state is really owned by no one. I am moving all of it into a LinkSession member. It owns the request table, the late-reply handling and what the module is known to hold, and the entries become references into it through entryOf. That way there is a single copy instead of a copy-in, copy-out round trip, which is the shape the link's rules already expect.

Here openPort only calls session.open(), and closePort calls session.close() and then closes the port only if it is open. There is no ordering change. The session's known values are now cleared whether or not the port was open, which matches how the old code cleared moduleHolds before its early return. The exchangeplan include goes. The header, the tick handler, the constructor and the entry-access file change with this, as does the pulse state. Tests should pin down a few things: open leaves the session ready to send, close stops further frames, and close clears the held values even when the port was never open.